The QuickBooks journal export should name the customer on every Accounts receivable line. Today that is probably true only for an invoice's own entry. When a bank deposit is matched to an invoice, or a card payment arrives through Stripe, the receivable line for that payment seems to have no customer. QuickBooks expects a name on A/R lines, so those entries can fail to import or land in A/R without a customer, and per-customer balances come out wrong. Each receivable line, whatever created it, should carry the invoice's customer.

The exporter writes one journal entry per invoice and one for each payment against it. Payments come from two sources: a bank deposit matched through invoices.match, or a card payment that stripe::apply records from a fetched checkout session. The invoice entry probably fills the customer column already. The payment entries probably build their receivable side from the transaction alone and never reach back to the invoice, so the column stays empty. The fix is to resolve the customer through the payment's link to its invoice when writing that receivable line. I prefer that over naming whoever appears in the bank description, because the description says nothing reliable about the customer.

The edge cases need a look. A single deposit could settle invoices for more than one customer, so each receivable line should name its own invoice's customer, not one name for the whole entry. Money that never touches receivables, such as an unmatched deposit or a payout to the Stripe balance, should be left as it is. I also have to confirm that the card-payment path goes through the same invoice link as a matched deposit, or handle it separately.

For the test I set up one company with a checking account and two invoices for different customers, Blue Whale Ltd and Green Gate Inn. I pay the first with a matched deposit. I pay the second by feeding stripe::apply a paid, complete session and checking that it reports one payment. Then I run export.all and read for-quickbooks/journal-entries.csv. Every line with ",Accounts receivable," must end with one of the two names. There must be exactly four such lines: the two invoices, the deposit and the card payment. The count keeps the test from passing just because a receivable line is missing.